The date functions DATEADD, DATEDIFF, DATEPART and DATENAME each repeat their own null-argument check, and DATEADD and DATEDIFF each carry a long per-part switch that spells out the same unit sizes twice. The two copies can drift apart, and a fix to how one part is counted must be made in several places. Please make each part's size live in one place and have the null handling shared by all four functions. Every result, null result and overflow error that users see today should stay as it is.

Right now each of DateAdd, DateDiff, DatePartOf and DateName starts with its own AnyNull check and returns null. Only after that does it call PartAndDate, which fails the statement for a part name or date-time that is not valid. DateAdd then switches over every DatePart. Year and quarter are guarded by their own bounds on n (±10000 and ±40000) before calling AddMonths with n * 12 or n * 3. Month calls AddMonths(date, n) directly. Every other part sets a millisecond unit that is multiplied in with an overflow check. DateDiff has a second switch that repeats the same units as FloorDiv divisors, plus special arithmetic for year, quarter, month and week.

The cause is plain duplication. The unit of each part is written twice, and the null check is written four times. The math functions in the other file are already moving the null check into their shared argument reader. I'll do the same here: PartAndDate takes argc, answers null itself, and returns false. Its contract becomes "false when the call is answered already." DateDiff calls it twice. The second AnyNull check is redundant but harmless, because the first call has already returned on any null.

I won't keep a switch in each function. Instead I'll split the parts into two families. MonthsOf gives 12, 3 or 1 for year, quarter and month, and 0 otherwise. MillisecondsOf gives the length of a week, hour, minute, second or millisecond, and a day for everything else, which covers Day, DayOfYear and Weekday. With these, DateAdd becomes a single expression. For the month family, one bound on the count, n strictly between -120000 and 120000, replaces the per-part guards. It is checked before multiplying, and even n * 12 is then far from overflowing int64. This is looser than the old year and quarter bounds and adds a bound for month that did not exist. So I'm relying on AddMonths to reject any result outside the datetime range, as it must already for month. I still need to look at AddMonths to confirm it does.

For DateDiff, the month family becomes the floor of the zero-based month index (year * 12 + month - 1) divided by the part's months. For 12 this gives the year. For 3 it gives year * 4 + (month - 1) / 3. For 1 it differs from the old index by a constant that cancels in the subtraction. For the other parts I take FloorDiv of the offset by the unit. The week case needs care. The old code took the day number, added 1, and floor-divided by 7. The new code adds one day in milliseconds to the offset and floor-divides by a week in milliseconds. Floor of a floor divided by 7 equals the floor of the whole over seven times the divisor, so Sunday week starts are kept. For milliseconds the unit is 1, which gives b - a as before. Offsets stay within the datetime range, so adding one day cannot overflow.

Nothing outside this file needs to call something new. The int32 range check on DATEDIFF and the Overflow(u"datetime") error path stay as they are. DATEPART and DATENAME only lose their duplicate null check.

Tests should pin a null result when any argument of each function is null, including the part and the count. They should cover DATEDIFF for every part across boundaries, including week counts on either side of a Sunday and dates before 1900, where offsets are negative and FloorDiv matters. They should also check DATEADD with year, quarter and month counts near and past the bound, to be sure an overflow error is still raised rather than a wrong date.